Date-time values beyond the calendar (such as 1e300, infinity or NaN) overflow when they are split into a date and a time, and labels, chart marks or cells then show garbage. Any such value should instead display as the calendar's first or last moment.

Today the header's routines that split a value into a date and a time (DecodeDate, DecodeTime, DecodeDateTime and the helpers beneath them) take the double as it comes. For something like 1e300 or infinity, casting the integer part to a whole day count overflows, and NaN has no day at all. The calendar only runs from 0001-01-01 00:00 to 9999-12-31 23:59:59.999. So I want one public routine that holds a value to that range, maps NaN to 0 (1899-12-30), and runs first everywhere a value gets split. Clamping at that single point, inside the shared Split helper, covers FormatDateTime, DayOfWeek and the rest. The alternative would be to guard each caller, which is easy to miss somewhere. The other DecodeDate copies that use floor need the same call, which is why it has to be public.

The bounds need care. Before 1899-12-30 the fraction adds the time to the day the integer part counts back to. So the first moment is -693594 plus one millisecond, and -1e300 reads as 0001-01-01 23:59:59.999. The last moment is 2958466 minus one millisecond. A test should check both ends, ±infinity, double max and 3e6. It should also check that NaN gives 1899-12-30, that in-range values such as 2958465.5 and -693593.25 pass through unchanged, and that DayOfWeek stays within 1..7.